The audio thread spends more time than it needs to when the analyzer takes its mono tap. Each block does a full store and reload of the ring's shared write count for every sample. Feeding the analyzer should be cheaper per block. What the UI reader sees must not change.

Right now tapAnalyzer loops over the block and calls analyzerRing.push((left[i] + right[i]) * 0.5f) once per sample. Each push loads writeCount, stores the sample, and then publishes k + 1 with a release store. Per block that is n release stores and n reloads of the count, plus per-sample work the compiler probably can't hoist past the atomics. I want a block-level method on the ring. It reads the count once, writes each mid sample relaxed at (k + i) & mask in order, and publishes k + n once at the end. For a reader calling copyNewest, publishing once is the same as looking just before the block started. The samples already sit before the count that covers them, so ordering holds. I keep the averaging inside the ring rather than making a generic pushBlock that would need a scratch buffer.

Edge cases: n == 0 writes nothing and republishes the same count. The k + n arithmetic is 32-bit, which matches copyNewest's wrap handling. A block longer than the ring size just overwrites older slots, the same as the per-sample loop did. Mono output passes left twice, same as before. A test should push a block and check that copyNewest returns the averaged values oldest first, with the count advanced by exactly n, including across a count wrap.